Sending all of a buffer over a non-blocking Unix socket gives up as soon as the socket's buffer fills, so a large message fails even when the peer is still reading. The hand-over path works around this with its own separate send loop. The shared send should be able to wait for a slow peer up to a caller-given deadline, and still fail promptly once that deadline passes.

Today send_all loops on ::send with MSG_NOSIGNAL. It retries only on EINTR and returns false on any other error, EAGAIN included. On a non-blocking socket a full buffer therefore ends the send, however close the peer is to draining it. The hand-over code keeps a private write_all that waits for POLLOUT through its own wait_for, which duplicates the send loop. I'd rather give send_all an optional steady_clock deadline, defaulting to none, so existing callers keep today's behaviour, and drop write_all in favour of it. The poll helper stays local to this file, and the header needs chrono and optional.

The wait recomputes the time left on each pass and rounds it up to whole milliseconds with ceil, so a sub-millisecond remainder doesn't become a zero-timeout busy poll. It gives up once no time is left, retries poll on EINTR, and fails on any other poll error. A test should use a non-blocking socketpair and a few megabytes of data. A peer that never reads must make send_all return false at a short deadline with nothing received. A reading peer must receive every byte.